A SQLite table may hold rows written by another program at row identity 0, negative identities, or the extreme 64-bit values. Our cursor should read, bookmark, lock, update and delete those rows like any other. Today locking the row at identity 0 is broken.

Right now the cursor keeps `lockedRowId_` as a plain qint64 and uses 0 to mean "no lock". `hasLock()` tests for non-zero, and `releaseLock()` only unlocks when the id is non-zero. So when the cursor locks the row whose rowid is 0, it looks unlocked to `hasLock()`. `releaseLock()` then never calls `locks_.unlock`, and the entry stays held against other cursors. SQLite allows rowid 0, so using 0 as a sentinel is wrong. Any other reserved value would collide with some legal rowid too, because the full signed 64-bit range is valid.

So I'll make `lockedRowId_` a std::optional<qint64>. `hasLock()` becomes `has_value()`, and `releaseLock()` unlocks `*lockedRowId_` and then resets it. `takeLock` and the update/delete paths that set or clear the lock still need a look. `bookmark()` returns an empty bookmark unless the cursor is At a row, and `rowId_` itself is still a plain qint64. I'll tidy `bookmark()` to build its result directly. The test should insert rows at 0, -1, -5, INT64_MIN and INT64_MAX and read them back in key order. For each one it should lock it through a bookmark, check that a second cursor gets RecordLocked, release the lock, and then lock it from the second cursor. It should also update and delete the rowid-0 row.